A data edit box that is not focused shows its field's display text, and when a number or a date is wider than the box, the line edit scrolls or cuts it. The reader then sees only some of the digits, which can look like a different, wrong amount. Numbers and dates should show either whole or as a run of '#' marks that fill the box, as a spreadsheet does with a column too narrow. Long texts should show their beginning. The marks must follow the box when it is resized or its font changes. Focusing the box still shows the full editable text.

Today showFieldText sets the field's text when the box has focus and its displayText otherwise. It calls setText only when the string differs, and it never resets the scroll. A QLineEdit that holds text wider than itself keeps whatever horizontal offset the cursor gives it, so an amount can show only its last digits. The fix has to act on what an unfocused box shows, not on the value. For fields where ShowsWhole is true I measure the display text against the room the line edit really has for text: contentsRect width, less textMargins, less the 2 pixels the line edit keeps on each side and 1 for the cursor. WholeOrMarks then returns the text or the marks. Other types keep displayText, and after setText an unfocused box moves the cursor to 0 so a long text shows its start.

The marks depend on the width and the font, so resizeEvent and a FontChange in changeEvent have to rebuild them. That must happen only while the display text is on screen, never while the user has pending input or focus. A bool showsDisplayText_ tracks this. showFieldText sets it to !hasFocus(), and selectEditText clears it. On focusIn, if the display text was showing, I call end(false) before swapping in the edit text. The cursor-to-0 I set for display would otherwise carry over, and focus should leave the caret after the text as a line edit normally does. DataText and the report FitText get the same whole-or-marks rule for consistency.

Tests should check that an amount wider than the box shows only '#', and that one that fits shows unchanged. A narrow box that is widened should show the number again. A long text should show from its start when unfocused. Focusing a marked box should show the full text with the caret at the end. Pending typed input must survive a resize.